When the editor opens a file, the first entry appears in the list, but its fields are not filled in. The commands then act on an entry the user cannot properly see. The direction chooser also does not follow the selected entry. An entry whose direction code is not among the known codes shows nothing in the direction field and may leave an earlier entry's text there. Clicking the item that is already highlighted in the chooser does nothing, so the user cannot set that direction. The chooser should always reflect the current entry, and every click on it should set the direction.

Right now the constructor calls m_entryList.showStart(), which only fills the list. Its fields stay empty until the user picks an entry. I'll call refresh() instead, which also selects the entry and shows its fields. That lets me drop showStart. showFields only calls showDirection when the code is found among directionCodes, so an unknown code leaves the earlier entry's label in place. The view's showDirection also takes only a label, so m_directionList never moves to match the entry.

I'll give showDirection a second argument, the code's index, or -1 for an unknown code. The field then shows the raw code text for an unknown code and the chooser's selection is cleared. Because setting the current row emits the row-changed signal that calls setDirection, I'll put a QSignalBlocker around the chooser update so that showing an entry writes nothing back to the table. Selecting the already-current row emits no change, so I'll also connect itemClicked to setDirection. setDirection, refresh's empty case and the test view all need the new signature. Tests should pin down that an unknown code shows its own text with code -1, and that an empty file reports -1.